The player now needs to stream 24-bit stereo, float and extensible WAV tracks. However, the chunking still cuts every stretch into fixed 10000-byte pieces. With 6-byte frames, 10000 is not a whole number of frames, so buffers would split a frame. Every chunk handed to the device should hold whole frames.

Right now `ChunkSize(rest)` returns the whole rest once it is within `LargeChunkLimit`, and `ChunkBytes` otherwise. That only works while every accepted frame size divides 10000, which already failed for frames the old PCM check allowed, such as the 3 bytes of 24-bit mono. Even the old format check allowed 24-bit stereo, which gives `nBlockAlign` 6. A 10000-byte chunk would then end mid-frame, and every later buffer would start misaligned.

I'll pass the block align in and, for frames wider than two bytes, trim `ChunkBytes` down to a multiple of it. The final piece is already whole frames, so it stays untouched. I considered applying the modulo unconditionally, but keeping 1- and 2-byte frames on the plain constant leaves their sizes exactly as before and never divides by a zero block align. The format check now requires `nBlockAlign` to be nonzero and at most `ChunkBytes`, so the trimmed size cannot be zero. Every caller has to pass `waveFormat.nBlockAlign`, and those call sites still need a look. The test helper gets a `blockAlign` argument that defaults to 2, so the existing cases keep their meaning. A new case should pin the chunk sizes for 30006 bytes at 6-byte frames.